Several streaming classes guard against being destroyed while a coroutine is suspended, or while a listener callback runs, by carrying a hand-kept shared boolean "alive" flag that the destructor must remember to clear and every resumption point must check in two steps. Lambdas that reach the internet manager and the session keeper do a similar check through weak references. This duplicated bookkeeping is easy to get wrong and drifts between classes. Each of these places should instead use Qt's own tracking of whether the object still exists, with unchanged behaviour when an object dies mid-operation.

Today StreamingConnection holds a shared boolean that its destructor sets to false. notifyStatusListeners, open and closeBecause each take a weak copy and test both that it has not expired and that the value is still true. StreamingConnectionHandler keeps the same kind of flag for onCountDown, and a backend class has another with a comment about suspended coroutines. StreamingConnection is already a QObject, so a guarded pointer to this gives the same answer without any member or destructor line: it is null once the object is gone. I make StreamingConnectionHandler a QObject (Q_OBJECT, an overriding destructor) so it can use the same guard, drop the m_alive members and the destructor assignment, and include QPointer where it is needed.

The one place that needs care is closeBecause. It awaits listeningEnded, and the destructor wakes that wait. Before, the flag was already false at that moment, so the coroutine returned. The guard, though, is only cleared by the QObject base destructor, which runs after ~StreamingConnection's body, so the check still passes there. What follows then only discards the local limit timer, and the connection timer has already been discarded by the destructor. I leave a comment saying so rather than adding a second flag. In open and notifyStatusListeners the resumption happens after full destruction, so the guard is null as intended.

The captures of SessionKeeper and InternetConnectionManager move from weak_ptr to guarded raw pointers taken from the shared_ptr with get(). That only compiles if both are QObjects, which I still need to confirm. It also assumes that the object being destroyed is what matters, not the last owner letting go, which should match here. askForInternet then takes the guarded pointer directly.

Tests should pin down three cases. A listener that deletes the connection stops the remaining listeners from being called. Destroying the connection while the key fetch is pending makes open throw the "closed while opening" error. Destroying the handler while the internet check is pending makes the tick return without opening anything.